The firmware download window is hard to use in a few ways. Start can be pressed with no file chosen, and the transponder is queried before the user learns a file is needed. The Open dialog lists only .DLD files, although the console accepts any Intel HEX file. When a file fails verification, the message does not say which line is wrong or why. During a long send, the user sees a percentage but no estimate of time remaining. The file is also opened without the size checks used for other outside files.

Today StartSteps clears the cancel flag and the list and begins the sequence whether or not a file has been chosen. The missing file only comes to light later, in VerifyFile, which logs "File invalid or not found", and by then the transponder has probably already been asked for its firmware. I want StartSteps to check m_dialogFileName first, after trimming, since the dialog name can carry stray spaces. If it is empty, it should tell the user under "Invalid filename" with a hint to use File, Open, return to Dormant, and stop without writing anything to the port. To stop the button inviting the mistake in the first place, DownloadDisplay::For should also report startEnabled only when the row's commands are enabled and a file name is set. The view can then grey out cmdStart.

VerifyFile calls m_download.VerifyFile() without a log callback, so everything clsDownload knows about the failure is thrown away. It already accepts a LogFn. I will pass a lambda that keeps the line it receives and add it to both the "Invalid file" message, after a blank line, and the log line, after a colon. That way a bad checksum on line 2 reads differently from a file that is not hex at all. When nothing was reported, the text stays exactly as it is now.

The dialog filter is a literal that allows only *.DLD. I will move the filter into DownloadText beside the other download texts. It offers DLD and HEX in both cases plus an All Files entry, because file name case differs between systems and the console itself does not care about the extension.

RunDownload opens the hex file with a plain QFile and turns any failure into FileNotFound. clsDownload's own VerifyFile now goes through OutsideFile::Open with MaxFileBytes, and the send should apply the same rule. Otherwise a file that passed verification could be judged differently when it is actually sent. So I will open through OutsideFile too and throw AppError with the outcome's own number and description instead of a fixed message.

For the time estimate, SendFile records the clock's precise seconds since midnight when the send starts. After each record it appends the remaining time to "% complete", calculated from the pace of the records sent so far. I am putting the arithmetic in a free function, TimeLeftText, declared in the header so it can be tested without a port. It returns nothing when done is zero or less, when done has reached total, or when elapsed time is not positive. Otherwise it rounds seconds up and prints "about N s left" under a minute and "about M min S s left" from a minute on. Elapsed time has to survive midnight, so a negative difference gets a day added. The suffix is added only while there is no stop reason and the end of file has not been reached, and only when services have a clock. That keeps the final update free of a stale estimate.

Tests should cover several things. startRefused with no file should write nothing to the port, show startEnabled false, and produce a single "Invalid filename". The bad-file case should log the specific line and reason. Checksum, garbage and missing-end files should each name their line. The openFile test should check the new filter string. TimeLeftText needs a table covering the boundaries: zero done, all done, under and over a minute, and rounding up. Finally, a full download should show the time-left text on an intermediate update.